Inserting a frame into an existing GIF file rewrites that file in place. If the insertion fails partway, for example when it is aborted, the disk fills, or the data is bad, the user's original GIF is left damaged. A failed insert should leave the original file exactly as it was. Only a successful insert should replace it.

Today _InsertGIFIm opens the file with fmOpenReadWrite and hands that stream straight to _InsertGIFImStream. Every byte the inserter writes lands in the real file. Any failure after the first write leaves a half-edited GIF, and nothing can restore it. SaveOver has a related weakness: it truncates the target with fmCreate before writing the memory stream.

I want to load the whole file into a TMemoryStream. Inside lkcodec::WriteFileUnlessAborted, I copy it into the new stream, seek back to the start, and run _InsertGIFImStream on that copy. The new file replaces the old one only when the abort flag stays clear, and a short write sets the flag. That is why I go through WriteFileUnlessAborted rather than inserting into the memory copy and calling SaveToFile: the abort flag has to decide whether the replace happens. The frame count is captured from inside the lambda and returned. SaveOver can simply call M.SaveToFile, since that now writes atomically.

Holding the whole file in memory is probably fine for GIFs. Creating or renaming the new file can still raise EFCreateError, and that error propagates to the caller. Tests should pin down three cases: an insert aborted midway leaves the original bytes untouched, a successful insert adds the frame and returns the frame count, and no temporary file is left behind in either case.